Two gaps need closing at program start. The automatic backups at program end and on user change should show a progress window and never stop to ask questions. The [System] ServiceGeheimnis value from the ini should reach the program status, because restoring old backups depends on it.

Today main copies the database password, the OP delete code and the endpoints from the start settings into ProgrammStatus, reads the system settings and creates MessageBoxDialoge. Nothing carries the service secret over, and nothing ties the automatic backups to a dialog. The start settings will read ServiceGeheimnis from the [System] section, so I copy it into status.ServiceGeheimnis right next to the other values. The command-line Sitzung needs the same line so both entry points behave alike.

For the backups, the end-of-program and user-change code should not pull in the UI itself. Main registers a hook through AutoSicherungRegistrieren. The hook captures the dialoge object by reference and calls SicherungMitFortschritt. It passes overwrite true, so an existing file is replaced without asking. It passes no success message and no extra progress callback. The reference capture is only valid while main's dialoge is alive. I still need to check that the hook never runs after main returns. A test should check three things: ServiceGeheimnis arrives from the ini, an existing backup file is overwritten without a prompt, and no success box appears.